Two benchmark programs each carry their own copy of the same child-server seeding code: generate a key pair, seed a creator, then seed users and collect their ids. Fixes and changes have to be made twice and may drift apart. One shared seeding routine is wanted.

In this benchmark's main, the lambda given to bench::ChildServer loops over kSizes. For each size it generates an encryption key and a signing key of that many bits. It builds SeedOptions, seeds a creator and pushes the creator's base64 exported identity. It then seeds `most` users with the same keys and pushes their ids joined by spaces. The other benchmark does the same thing at a fixed 2048 bits. Both die with "key generation" or "seeding" on failure. The duplication is the only problem.

I'll put a static SeedCreatorAndUsers(api, bits, count) on ChildServer. It returns the same two lines, and its header gains the asymkey, seed and encoding includes. Here I append its result for each bits value, so the output keeps the same order: two lines per size. A static member keeps it next to the child-server protocol it feeds, rather than in a free helper. A test should check that each size still gives an identity line followed by exactly `count` space-separated ids, with no leading space.